The comments in the Console header have grown wordy and now say more than they should. Several only restate a name, such as the notes on TickCount, Present and TheConsole. Others make claims that are hard to stand behind. Start says the platform gives the cursor and attribute. The look-ahead field describes a rule about when a press counts. Readers should get short comments that state only what the class and its members guarantee, so the header stays trustworthy as the implementation changes. Behaviour must not change.

The header documents Console at length. The class comment spends two sentences on the window, the cursor, the look-ahead and the single instance. Start's comment says that opening the platform sizes the screen and also gives its cursor and attribute. The newest_ field says a press counts only once another event stands behind it. TickCount, Present and TheConsole each carry a line that mostly repeats the name or the function's obvious role.

The problem is drift, not behaviour. A comment that commits to details like the cursor and attribute coming from the platform, or a specific rule for when a press is accepted, becomes a liability if the implementation does not follow it exactly. I still need to check the Start and look-ahead code to confirm what they actually do. I choose to cut these claims down to what I am sure holds: Start opens the platform, which sizes the screen, and newest_ is the newest event taken and not yet handled. The other option is to expand the comments to describe the current logic precisely, but that would make them even longer and more fragile. The one-line notes on TickCount, Present and TheConsole can go, because the names and the class comment already cover them. The class comment keeps its useful content, condensed: the window, the cursor, the 0-prefixed extended keys, use only through the Platform, and a single console per program.

Nothing functional moves. The declarations, the message constants and the WriteText step comments stay as they are. No test needs to change, though the existing build and tests should pass untouched. Other files may need a look if their comments repeat the claims being dropped here.